When a page holds more objects than the artboard cache has room to keep pictures for, dragging a few objects across it goes wrong. Building the drag's tile layers makes fresh pictures for the still objects that have none. Each new picture pushes out pictures that the next tiles will need, so the cache keeps redrawing and evicting for as long as the drag lasts. I want a drag over such a page to make no new pictures for the still objects and to avoid this churn. The result must still match, pixel for pixel, what a full fresh draw of the page shows.

When its memory budget is too small for every object's picture, the cache fills the room on the first repaint and draws the remaining objects straight to the target. That part is fine. The trouble is the drag path. Once the cache decides to compose drag tiles, each tile layer is built from the pictures of the still objects under it. Where an object has no picture, the tile path probably asks for one the same way a normal repaint would. On a crowded page that means a new picture for an object with none, an eviction of some other object's picture to make room, and then the next tile wanting the evicted one back. The cost keeps climbing for as long as the drag goes on.

My fix is to give the tile builder a fallback. While it composes a tile layer, a still object that lacks a picture gets painted straight into that layer with the cache's paint function, and no picture is made for it. Pictures that already exist are still used. The alternative is to raise the budget or to let the tile path evict less eagerly, but that only moves the point where thrashing begins. Drawing straight costs one paint per tile for objects that would otherwise be painted anyway, and it leaves the room alone. The moving objects need no new pictures either: they move by whole pixels, so their existing pictures can be shifted.

There are edge cases. An object that straddles two tiles is drawn straight into both layers, and each draw must be clipped to its tile so the edges join exactly. Stacking order has to hold when picture-backed objects and straight-drawn ones mix within a layer, so the fallback must paint in document order and not after all the pictures. The first step after the initial fill is only a plain repaint, because the drag is not recognised yet, so pictures made in that step are legitimate. I also need to check how the budget accounting in the tile path counts layers against pictures. I suspect it keeps them separate, but I still need to confirm that.

Outside the tile-composing code, probably only the pictures-made counter needs checking, to make sure it counts just real picture creations and not straight draws.

For the test I want about 1500 small 12×12 rectangles scattered over a 640×400 page, plus a handful of larger 30×30 ones that move. The budget, 1000×13×13×4 bytes, holds about two thirds of the pictures. The test first asserts that the initial repaint left some objects without pictures, so the situation is real. Then it moves the larger ones a pixel at a time for 90 steps, which spans several tiles.

From the second step on, it should assert that the cache is composing drag tiles. After step one, picturesMade must not grow at all. Finally, the dragged result is compared against a fresh cache with the default budget drawing the final page, and the test demands no differing pixels within a tolerance of 6. That pins down both the absence of churn and the correctness of the straight-drawn fallback.